Device types are passed around as bare ints in the listing formatter, reader, diff, upgrade scanner and controller simulator. Any integer gets through, even one that isn't a device. Use the catalogue's device type throughout so mistakes are caught at compile time and the signatures say what they mean.

Today ListingFormatter::header, programWord and programClosing take an int device and compare it against DeviceType::Hmi, UKorvo, Veltor, Fendra and the rest. The constructor and m_device are int too. That compiles only because the enumerators convert to int, and nothing stops a caller from passing a section bit or a block number where the device belongs. The same loose typing shows up in ListingReader::headerKind, select and sectionsIn, in ListingDiff::compare, in the upgrade scan functions, and in ControllerSim. I want DeviceType in every one of those signatures. The headers include app/devicecatalogue.h instead of relying on something else to pull it in. I could add a typedef or keep ints behind asserts, but the enum already exists and makes the type checker do the work.

In this file only the parameter types change. The switch and comparison bodies stay as they are. Callers that hold a raw int, such as ControllerSim's old deviceFromName, need a look, and ControllerSim's default becomes Veltor. A test should pin down that the headers, program word and closing line come out the same per device as before.